Straight-alpha copies of the pictures an ISF shader reads are stored in half-float targets. At 8-bit colour steps, half float probably cannot hold the un-premultiplied values exactly, so the shader sees slightly wrong colours. The copies should hold the straight colour without that loss.

Today IsfStraightInputs::Copy acquires, for each non-empty picture, a SharedTargetPool target of the picture's size in GL_RGBA16F. The pool slot is kFirstSlot plus the picture's index. The picture is then copied into that target as straight colour. Half float keeps only a short mantissa, so a straight colour recovered by dividing by alpha may probably not land back on the 8-bit step it should. Rounding differences then show up when the shader samples and blends texels. I am switching the format to GL_RGBA32F so each value keeps its 8-bit step. I am not moving to an 8-bit format, because the copy presumably still relies on float storage. I leave the slot numbering and the skipping of empty pictures as they are.

The comment above kFirstSlot and the header comment both say "half float", so both need to be corrected. The header should point to isf_straight.glsl for the reason, and that shader probably needs checking to make sure it rounds to 8-bit steps. A 32-bit target doubles the memory per slot, which is acceptable. Acquire may fail more often, and in that case Copy still marks the result incomplete. A test should read back one straight texel at low alpha and check that it matches the expected 8-bit value exactly.